Every controller that talks to the service repeats its own check for a successful reply and its own teardown of a pending request. The copies have drifted: some skip the size-limit check, and some destructors abort a reply but never delete it. Success and abandonment should behave the same everywhere.

In OptionsControllers, answered decides success inline. It needs an HTTP status from 200 to 299 and no exceeded read limit before it parses the body as a property-list dictionary. The destructor disconnects inFlight from this and aborts it, but does not schedule deletion. The same patterns are copied into several other classes, and they differ. CreditsUpdater's destructor also skips deletion. The local succeeded helper in the history data source probably ignores exceededLimit. I want one definition of success and one teardown routine in NetworkAccess, next to httpStatus and exceededLimit, so that every caller behaves the same way.

The teardown has to tolerate a null QPointer. It should disconnect only the given receiver, then abort, then call deleteLater. Disconnecting before aborting matters, because it keeps finished from reaching a half-destroyed object. answered can then build credentials in one expression. Tests should check three things. A 2xx reply over the size limit counts as a failure. A non-2xx reply counts as a failure. Destroying the controller with a request pending neither calls the handler nor leaks the reply.